The corpus listing tests only check Setup's listing against the expected central directories. ziptool now reads archives through its own locating reader, and nothing checks that this reader lists every corpus archive exactly. That includes the ZIP64 archives, whose sizes live in extra fields, and the archives whose recorded offsets are not adjusted for data in front of them. A test should read each corpus archive the way ziptool does and compare every entry's name, method, flags, sizes and CRC-32 with the expected listing. It should also confirm that each entry's offset points at a real local header, so that a wrong shift or a ZIP64 misread shows up.

The existing listing test lists each archive through Setup's path, looks up that archive's expectation among those from ReadExpected and compares ListedEntry records with its entries. ziptool goes another way: it calls LocateArchive to find the end record and any shift, then ReadCentralDirectory to fill DirectoryEntry records with 64-bit sizes and offsets. That reader needs the same corpus check, run through the same comparison, so that the two readers agree on what every archive holds.

For each archive I will locate it, read the directory and require both calls to return LocateOk. The count I get must equal location.RecordedEntries. Each DirectoryEntry becomes a ListedEntry. Its '/' separators become '\\', because the expectations use the program form. Its 64-bit sizes are narrowed to uint32_t, and beside that I assert they are at most 0xFFFFFFFF, so the narrowing cannot hide an overlarge ZIP64 read. For the offsets, a value compare against the expectations is not enough. I will require OffsetInFile and call HasLocalHeaderAt on HeaderOffset. If the shift is wrong, the offset misses the signature and the test fails. Zip64Missing must be false for every entry, because the corpus ZIP64 archives carry their extra fields. For archives whose status includes "ok+unadjusted-offsets", location.Shift must be nonzero. That shows the shift is what makes those offsets land, rather than the archive having happened to be aligned.

The test file needs the archive_directory header. HasLocalHeaderAt comes from the listing support; whether it already exists there or still has to be added needs a look. The related changes to ziptool's entry struct, the extraction corpus test and the fuzzer belong to the same move to the locating reader. This test covers only the listing side.